Materials with one base texture cannot be compared, copied or drawn in a uniform way. Equality does not take the base texture into account. There is no way to copy such a material as the same kind together with its settings. Subclasses also have to write their own chunk-drawing sequence.

The wanted outcome:
- Two of these materials are equal only when they share the same base texture.
- A copy comes back as the same kind, made through the material manager, with its settings and base texture. If that is not possible, the result is nothing.
- Single chunks, primitive ranges and batches of chunks draw correctly and leave the display as they found it.

At the moment the class only provides SetDisplayState, which binds the base texture to unit 0 and remembers what that unit held, and ClearDisplayState, which restores it. Everything else comes from the generic Material. The gloss-rust material builds its own drawing sequence by calling OneTextureMaterial::SetDisplayState and then setting lighting and the world transform itself. Meanwhile the material manager now creates materials through plug-ins, with a chain of fallbacks. That means asking it for "the same kind" can return a material of a different class.

I will give the class overrides for Equals, Clone, RenderChunk, RenderPrimitives and RenderNumChunks.
- RenderChunk and RenderPrimitives draw between set and clear, using the lighting state and the chunk's matrix as the world transform. They draw nothing when the display or the chunk is null.
- RenderNumChunks uses one SetDisplayState and one ClearDisplayState around the whole batch, rather than one pair per chunk.

For cloning I will add a protected template, CloneAs<T>, and not rely on a single Clone:
- Subclasses such as the gloss-rust material need a pointer of their own type so they can copy their own fields after the base settings are copied.
- The template asks the manager for a material of its type name. If the result does not dynamic_cast to T, it releases what it got and returns null. This covers the case where a fallback class comes back.
- InitInstance copies the settings and the base texture.

Edge cases: a null manager_ should yield null. Whether ReleaseRef tolerates a null result still needs a look.

Tests should pin down the following:
- The display state is unchanged after each render call.
- Materials with different base textures are not equal.
- A clone equals its source.
- A clone returns null when the material has no manager_, or when the manager returns another class.